When a date is typed as text, the reader cannot yet handle Chinese dates. It cannot tell a leap month from the ordinary month of the same number, as in "2e mois intercalaire" or "2i". It also does not check a written stem-branch or animal against the year. Chinese text dates should resolve to the right month, and a date whose month or year label does not fit should be refused.

Today the parsed fields in Champs hold a month number and whether the month was named. placerMois knows only one special case. For a Hebrew year it moves named months after Adar in a 13-month year, and it returns 0 for Veadar in a 12-month year. Every other calendar gets the number back unchanged. A Chinese month number alone does not fix the rank in the year, because a leap month inserted after its namesake pushes every later rank up by one. So the fields need to say whether the leap month was written. I will add an intercalaire flag, and placerMois will take it as a defaulted parameter so existing Hebrew and other callers keep compiling. For CHINOIS it will defer to the engine's rank lookup, which returns 0 when the year lacks that leap month.

I also add cycle (1–60) and animal (1–12) fields, 0 meaning not written, so validation can compare them with the year's own rank. The parser has to fill these three fields. A test should check that the leap 2nd month of 2023 gets rank 3. It should also check that "2i" in a year with no such leap month gives 0, and that a mismatched animal is refused.